The "Open text…" dialog in the dictionary debugger window shows muddled file-type choices: each entry repeats its patterns, as in "Текстовые файлы (*.txt) (*.txt)", and the combined entry lists them with semicolons. Each entry should read cleanly, with its patterns shown once, so users see tidy choices.

Right now `chooseTextFile` passes `QFileDialog::getOpenFileName` a filter where every entry carries two parenthesised groups: one meant as part of the label and one holding the real patterns. The combined entry even uses "*.txt;*.rtf" inside the label, which is not Qt's separator. Qt takes the patterns from the final parenthesised group, so matching probably works. But the whole text, including the extra group, is what the user sees, and that looks broken.

The fix is to write each entry the Qt way, as a description followed by one group of space-separated patterns: "Все форматы (*.txt *.rtf)", "Текстовые файлы (*.txt)" and "Текст в формате RTF (*.rtf)", still joined by ";;". The same three choices stay, in the same order, so the caller that opens the chosen path needs no change. I won't change the lambda's shape either, since tests may replace it. It is worth checking other dialogs in the project for the same doubled pattern. Because the real dialog can't be driven in a unit test, I'll check by hand that each choice shows its patterns once and still filters .txt and .rtf files correctly.